The marching-ants and full-size reference benchmarks, and other benchmarks in the suite, report CPU time of the calling thread. Any work done on other threads is missed, so the numbers understate real cost. They should report wall-clock time, like the stroke replay benchmark already does, so results are honest and comparable.

The ants-tick benchmarks, BM_AntsTick_ViewportClip and BM_AntsTick_FullSizeReference, are registered with only a millisecond unit. Google Benchmark therefore picks its iteration count and reports time from the main thread's CPU time. If the mask or cache code, or an OpenCV call it makes, spreads work across a thread pool, that work does not land on the benchmark thread. The reported time then shrinks as cores are added and does not reflect what a user waits for. The stroke replay benchmark already uses UseRealTime, so the suite currently mixes two clocks.

The fix is to add UseRealTime to each registration. The other approach would be to pin every benchmark to one thread. That is a different question, and it is being handled separately by varying the thread count for the stroke benchmark and pinning the heal benchmark to one thread. The same flag needs to go on the decode, brightness, preview, bounds, combine, outline and invert benchmarks so that every column measures wall time. The bitmap_MB counter does not change. When checking the run, confirm that the output labels now show real time, and that the single-threaded scalar references give about the same numbers as before.